When -f takes a client out of the left side along with its pending changelists, the left side's code-review records and index entries that name those changelists are not followed. The output then keeps reviews, attachments and index entries that point at changelists it no longer has, or that would be read as belonging to another changelist of the same number. Left records tied to a leaving changelist should leave with it, just as right records already follow rejected changelists and jobs.

Right now handleKey and handleIndexEntry take a short path for left records. They call processKey or relocateIndexEntry directly and skip beginOwners, noteKeyOwners and settleOwners, so owners are noted only for the right side. I will gate this on a per-side check instead. Right records are noted whenever something is rejected. Left ones are noted only while the rejected set has a leaving change on the left side. When nothing leaves with a client, the left path should behave as it does today. beginOwners takes the side so that settleOwners can match a named changelist against that side's leaving changes. It should test RejectedChange only for the right side and leave attachment rejection to the right side. rejected_records_ becomes per side.

A left record is never relocated, so its relocator leaves the changelists it names unnoted. I will run the kind's relocator on a copy of the value, under a noting-only flag, purely to collect what it names. What the relocator cannot read must not be reported twice, once here and again when the record itself is reported. Values that are too deep or are not JSON name nothing, so I skip them. Tests should check three things: a left review of a leaving pending changelist drops along with its index entries, left records stay untouched when no client leaves, and a malformed left value produces no extra error.